Two test helpers each carry their own copy of the logic that starts a program in the foreground with -GUI, sends its output to a file, stops it with SIGTERM and kills it at teardown if it is still running. One shared behaviour is wanted, so fixes don't drift apart.

Started in this file and Running in the server tests are near-identical. Each launches /bin/sh with an exec line that runs the program with -GUI and redirects stdout and stderr to a log. Each has a destructor that SIGKILLs and waits if the process is still running, and a Stop that sends SIGTERM and returns the exit code. The differences are that Running uses the server folder as its working directory and passes an environment, while Started uses "/" and no environment and also holds a Log member. I'm moving this into a testsupport ForegroundProgram whose folder defaults to "/" and env to empty, so Started can call it with just program and log.

Started keeps its Log member because its callers probably read it. The base copy operations are deleted, since a copied handle would be killed twice. A test should check that Stop still returns the SIGTERM exit code, and that a program still running is reaped when the object goes out of scope.